The dissolve-layer replay test does not cover the case where tiles are held but hold only transparent pixels. A file gives such tiles back uniform, and a replay may not hold them at all. The dither should depend on the pixels alone, so the test should cover this case. It should also confirm that the composite the view builds piecemeal after strokes and an undo matches a full recomposition, so divergences in incremental composition get caught.

Today the test paints one stroke on a dissolve layer, sets the effect, paints two more, undoes once, and compares replays and the saved file. The only source of held-versus-unheld tiles is the undo, which leaves tiles held that a replay never holds. That misses a stronger case. If strokes are made and then the layer's alpha is filled back to transparent with fillLayerAlpha, tiles stay allocated in the live document but hold only uniform transparent pixels. A file read back probably gives those tiles as uniform. If the dissolve dither keyed on tile identity or allocation, the replays and the reread file would disagree. So I add a second stroke, clear the layer's alpha before turning on the effect, and move the later stroke so it crosses the cleared region.

I also want to check the incremental path. compositeOf composes the whole rectangle before hashing, so it cannot see a stale composite left by rect-by-rect updates. I split the hashing into compositeHash, which reads the buffer as it stands, and keep compositeOf as "compose afresh, then hash". The test records compositeHash right after the undo and expects compositeOf to equal it. The order matters: the hash must be taken before compositeOf recomposes, and expectReplaysAlike stays as the final check.